Every time the scan window opens, it ignores the resolution and colour mode the user picked last time and starts from the defaults again. Someone who scans several pages in a row must re-select both settings each time. The window should start from the previous scan's choices.

Right now CScanCommands::Scan builds CScanDlg with only m_settings.scanDpi as its starting resolution. The dialog picks its mode from m_caps.defaultMode, so the mode is never remembered. Even the resolution only comes back if something else has already written the user's pick into scanDpi, and nothing in Scan does that after the dialog is accepted. The fix has two parts. First, CScanDlg takes a startMode that defaults to an empty string, and it uses that mode only if m_caps.modes contains it, otherwise it falls back to the device default. A stale or foreign mode name therefore does no harm. Second, after exec() returns Accepted, I read the chosen resolution and mode back from the dialog's combo boxes, store them in m_settings, and persist them through a CSettingsStore with SaveScanChoices. A cancelled dialog saves nothing.

SaveScanChoices and a scanMode field on the settings probably still need to be added or checked. The same goes for whatever loads scanMode at startup. The file also needs the QComboBox include, because it now calls into the combo boxes. The main-frame scan test should run a scan at 75 dpi in Gray, then open Acquire again and check that the new window starts on 75 and "Gray".